The Risk tab's cover sentences name the betting system by its built-in table entry, so a player running their own system sees the wrong name. For example, a system they saved as "F" is shown under some stock name. The tab should name the system exactly as the window's betting-system box shows it. The session comparisons that replay recorded games should also check that the Risk tab and the box agree, so that any future drift between the two gets caught.

Right now the risk inputs carry the progression rules, the stake state, the limits and the net, among others, but no name for the system. The panel works out the system's name by indexing a fixed name table with rules.system. With a custom system that index lands on a stock entry, not the name the player gave the system. A better fix is to store the name in RiskInputs, taken from the game view the way the window names it. The panel then reads the name and stops rebuilding it. I could patch the panel to special-case custom systems, but that would duplicate the naming logic a second time, and it could disagree with the box again.

Adding system_name to RiskInputs means SameRisk, the equality the comparison harness uses, has to compare it. While I'm in there I also notice that state.custom was never compared. A custom system's own state could differ between two runs and still count as the same risk, so I'm adding that field as well.

In the session-truth checks, CompareWindow gets a new expectation: t.risk.system_name must equal t.system_box. The failure detail joins the two names with " | " so a mismatch is easy to read. The recorder has to fill system_box from the BetStrategy combo box, and only when its index falls inside the items, because an index of -1 or one past the end must not be read. When the box is out of range, system_box stays empty, and that case probably still needs a look to be sure it isn't hiding a real mismatch. A unit test should check that a stock system like Havrel reports the box's text, and that a configured own system reports the name it was given.